The past-results and hit-list buttons each carry their own copy of the same open-a-history-window sequence: post a start message to Text6, yield, open the stage window, post an end message. Keeping two copies in step is error-prone. Both buttons should share one path and behave exactly as they do now.

Command11_Click and Command15_Click are identical apart from the button passed to running, the StageWindow value (PastResults versus HitList) and the menu_text start and end strings. Each wraps the work in running(), writes the start text to Text6, calls host_.yield(), opens the stage, then writes the end text. There is already a similar precedent in runOddsSet, which takes the control and its start and end strings. I'll follow that shape with a private member that takes the button, the stage window and the two strings, and declare it in the header beside runOddsSet with a short comment.

The lambda inside running now has to capture the parameters as well as this, so I'll capture by value with [=, this]. The strings are const char* pointing at menu_text constants, so copying the pointers is fine. Nothing else in behaviour changes. A test should check that each button still shows its own start text, opens the right window and ends with the matching end text.